Zapping a table is not safe against failures partway through, for example when the disk fills up. If zap stops midway, the table can be left inconsistent: the header count may still claim records that the file no longer holds, the memo file may not open, and the index tags may still list records. A failed zap should leave either the original data or an empty table that still opens.

Right now zap truncates the data file and writes the EOF byte first, and only writes the header count after that. It then replaces the FPT memo by creating a fresh file, and at the very end resets cacheCount_ and rebuilds the tags. If any of these steps throws, the header can still hold the old count over a truncated file, cacheCount_ keeps a stale value, and the tags still point at records that are gone. I'll reorder the work. I zero the counts and cacheCount_ and set dirtyHeader_ so that a later commit still writes the count. I drop the mapping and write the header count before truncating, so from that point on the table reads as empty. All of this goes in a try block. The catch sets keepMark_, because the tags may still list the records, and then rethrows. I also stop resetting memo_ before creating the new FPT file, and just reassign it after opening.

Creating the FPT file also has to change. Today it creates an empty file and then writes the header, so a full disk could leave no usable header at all. For an existing file it should write the new header in place and then truncate to the header size. The fault-injection operations list needs a "zap" case whose check accepts exactly two outcomes after a failure: the records from before, or none.